The clip-file inflation limit is fixed at kMaxClipFileSize, so the only way to test the size cap is to compress and inflate a buffer larger than that maximum. That makes the test heavy and leaves the exact boundary unchecked. Callers should be able to set a tighter cap while existing callers keep the current default.

Right now InflateClipFile grows its output buffer by doubling, starting from at least 4096 bytes and clamped at kMaxClipFileSize. The loop stops growing once out.size() reaches that constant. Because the cap is hard-coded, InflationStopsAtTheLimit has to allocate and compress a zero buffer of kMaxClipFileSize + 1 bytes just to hit it. That costs memory and time, and it only checks the side that throws. I'll add a maxSize parameter that defaults to kMaxClipFileSize in the header. Existing call sites then compile unchanged and behave as before. The two uses of the constant in the growth loop should read maxSize instead. I'll also reword the header comment to say "within maxSize bytes."

The test should pin both sides of the boundary with a small 10000-byte buffer. A cap one byte short of the data must raise FormatError. A cap exactly equal to the data size must return the original bytes. The second case matters because the loop breaks once the buffer reaches maxSize. A stream that fills the buffer exactly must still be recognised as complete. That depends on the code after the loop, which I still need to check.